When a collection cycle's step goes wrong, nothing records what the browser box looked like at that moment. We want a picture of the box saved to a file at that point, so that failures can be diagnosed later. The fake browser box used in tests must be able to stand in for this too.

The platform BrowserBox interface is gaining a SavePicture(path, written) hook. By default it returns false, meaning no picture can be taken. The Qt box will override it to grab the box and write a PNG on its own thread. The cycle recorder will be given a picture taker so it can ask for a picture of each cycle's first step gone wrong. The fake box in the tests does not override the hook today, so any cycle test that wants pictures would get false back and learn nothing.

I am keeping the fake simple and synchronous. It records each request as "<path> of <shown address>", which lets a test check both where the picture went and which page was on show. It calls `written` immediately with success, unless WritePicturesFailing has been set, and it returns true. No file is made. This avoids the threading the real box needs and keeps the tests deterministic. Tests should pin down that exactly one picture is asked for, with the right path and page, and what the recorder does when the write reports failure.